Some tools copy a downloaded file's Zone.Identifier stream as UTF-16 text rather than plain ASCII. Today an external Xdelta.exe carrying such a stream with an internet zone is not recognised as coming from the internet, so it gets used when the built-in encoder should be chosen instead. A UTF-16 stream should be read the same way as an ASCII one.

CameFromTheInternet splits the stream into lines, strips spaces, tabs and carriage returns, and then compares the start of each line case-insensitively with "ZoneId=". In a UTF-16LE stream every ASCII character is followed by a zero byte, and a byte-order mark sits in front. The key never matches, so the check falls through and the file counts as local. The smallest fix is to treat '\0' as one more character to erase in that same filter, next to the blanks. Line splitting on '\n' still works because the newline's low byte comes first and its zero byte lands at the start of the next line, where it is erased. The BOM ends up on the "[ZoneTransfer]" line, which is never matched against the key, so it does no harm. A real UTF-16 decode would be more thorough, but the zone value is plain ASCII digits, so this is enough. It also handles UTF-16BE, where each zero byte comes before its character and is erased the same way.

For the test, I am adding a small Utf16 helper to the encoder test file. It prefixes FF FE and pairs each ASCII character with a zero byte. I then use it in a table case with ZoneId=3 that expects BuiltIn. That case covers the BOM, the interleaved zeros and the CRLF line ends together. It needs <string_view>.